When the audio thread hands notes over faster than the user-interface timer takes them, the note list loses them silently and unpredictably. The count wraps modulo the 128 slots, so a burst of 130 notes leaves only the last two, and exactly 128 notes leave nothing pending. A slot can also be overwritten while the timer is copying it. What is wanted: the oldest notes that fit reach the timer whole, in order and only once. Overflow is counted and readable as a dropped total, so floods are visible instead of silently corrupting what is sent.

Right now `add` writes `records[w % kSlots]` without checking `taken`, and `count` and `take` both work out the waiting amount as `(w - t) % kSlots`. A burst of 130 notes therefore reports 2. A burst of exactly 128 reports 0, so nothing is sent. `take` then copies the last k records ending at `w` and sets `taken` to `w`, which throws away everything else. Because the producer never waits on `taken`, it can also overwrite a slot that the timer is reading on the other thread. This is the real cause, not just the modulo.

I want `add` to refuse when `w - taken >= kSlots` and increment a `dropped` atomic instead of overwriting. With that rule, `count` becomes a plain `w - t` between 0 and 128. `take` copies from `t` forward and advances `taken` by only what fits in the caller's buffer, so any remainder stays for the next tick. I prefer dropping the newest notes to overwriting the oldest, because overwriting is what creates the reader/writer race. Keeping the oldest also preserves order without needing a lock. The acquire load of `taken` in `add` pairs with the release store in `take`, so a slot is reused only after it has been copied out. Unsigned wraparound of `written` and `taken` still subtracts correctly.

The existing MIDI test has to flip its expectations: 130 notes keep offsets 0 to 127 and drop 2, and exactly 128 notes are pending and drained. In this handover fixture I add a concurrent flood. An audio thread pushes 2000 blocks of 200 notes each, with the block index in the pitch and the index within the block in the offset, while a UI thread keeps ticking. After that, every record must have kind 1 and the expected velocity, and ordering by pitch·200 + offset must be strictly increasing, which rules out both reordering and duplicates. The dropped count must be positive, and received plus dropped must equal the total.